When the emulator's input set-up is started from the binding panel, the panel closes and the window minimizes. Only Save is disabled, and whatever the set-up prints goes unseen. Instead, the panel should stay open and locked against edits while the set-up runs, and it should show the set-up's output so the user can follow its prompts.

Today StartInputConfiguration calls ClosePanel and then starts the set-up with WindowState::Normal. Its only guard is disabling Command6 with kSaveWaitsTip. The user loses sight of the chart and sees nothing the set-up prints. It also prompts without line ends and waits for answers. I want an overlay on Form1, in front of the chart and the game page, that holds a status line and a read-only output area. It needs to be reachable through control() by name like the other widgets. I am making it lazy, like page(), so that forms that never run the set-up pay nothing. It is built after the page so it stacks above it, with Image5 raised again so the close mark stays on top. setupViewBuilt() lets a caller ask whether the overlay has been built without forcing a build.

Elsewhere, the panel logic has to lock the slots, the page entries and the buttons, and unlock them if the start fails. It also has to settle unsaved edits, since the set-up rewrites the file, and then reopen the panel rather than leave it closed. The output needs appending that keeps scroll-following. The tests should pin down several things. The panel stays open and the window is not minimized. The overlay is visible with the status line. A prompt printed without a newline appears verbatim. Clicks on slots, page entries and buttons change nothing. A click on the output does not steal focus.